When one of the hand-made LZW code stream cases fails, the failure message only says "case" followed by a pointer-difference index. That tells nobody which scenario broke without counting entries in the table. What each case is meant to show sits in trailing comments, and one comment covers two rows. Each table-driven case should carry a short description of what it checks, and that description should appear in the failure output. Then a failing case is clear at a glance, and the table explains itself. Decoding behaviour and expectations must not change.

In HandMadeCodeStreams, each stream_case holds a code size, a list of codes, the expected indices and an optional height, which defaults to 1. The intent lives in comments beside the rows. The last two rows share one leading comment: "Data that stops loses the partial row; an end code keeps it." On failure the loop streams "case " << &c - cases. That is an index computed from the address of the loop variable. It works, but a reader has to map the number back to a row by hand, and the comments never reach the test output.

I'll add a const char* name as the first member and move each comment's text into it. I'll split the shared comment so that each of the two height-3 rows gets its own name: "data that stops loses the partial row" and "an end code keeps the partial row". The failure message then becomes just << c.name. Making name the first field means every aggregate initializer has to gain it up front. That is fine because all six rows get rewritten anyway, and height stays last so its default of 1 still applies to the first four. I could keep the index and add names next to it, but the name is enough and the pointer arithmetic is brittle. Related tests elsewhere are getting the same treatment, moving comments into a name member or tuple element that is streamed on failure, so this matches them.

There are no real edge cases. The codes, expected bytes and heights must stay exactly as they are, and only their layout changes. The width passed to decode is still int(c.expected.size()) / c.height, so the height-3 rows must keep 3 as their last field. The status check stays unnamed; I could stream the name there too, but the indices check is the one the old code labelled.

The test already pins down the behaviour that matters. Roots above 255 reduce to their low 8 bits. The code being built and the one after it decode correctly. Repeated clears work. A cut stream drops the partial row, while an end code keeps it. After the edit, every case should still pass unchanged, and a deliberately wrong expectation should report its description instead of a number.